Several UI sources, including the selection dialog, its header and tests, and the shell directory dialog, do not match the project's current formatting style. Lines wrap at a narrower width than the configured formatter uses. Short one-statement functions are spread over several lines. Some include blocks are out of order. Because of this, running the formatter churns these files, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output so it leaves them untouched, with no change in behaviour.

Right now these files are wrapped to a narrower column than the formatter expects. In the selection dialog source, the `Execute` definition and `RunSelectDialog` spread their parameters over three or four lines. The `QDialog` base initializer in the constructor breaks its window flags onto a second line. The icon-loading loop puts its body on its own line. Small helpers such as `Dialogs` and `FormCreate` take three lines each, though their whole body is one statement. The caption-height expression and the closing-button `makeButton` call are also split in ways that a wider limit undoes.

The cause is not a logic fault. These files were laid out under a narrower width, or by hand, and the formatter configuration now allows longer lines and one-line short functions. The same pattern shows up in the companion files. The header declares `Execute` and `RunSelectDialog` with the old wrapping. The shell directory dialog has the same `Dialogs` helper, a split constructor initializer, and wrapped `ShowError`, `Dir` and stylesheet expressions. It also has the `shell/...` includes sitting after `util/FileUtils.h` and out of alphabetical order. The test file indents the continuation lines of `RunDialog` wrongly. It places `gtest/gtest.h` after the standard headers and puts `ui/WindowStyle.h` before `ModalHelper.h`.

I mean to run the formatter over all of these files together rather than patching lines by hand. A hand edit would drift again the next time someone formats. Doing the header and source in one go also keeps the `Execute` and `RunSelectDialog` declarations visually matched with their definitions. I won't tune the configuration to fit the old layout, because the rest of the project probably already follows the wider style, and these files are the outliers.

The main risk is that reformatting hides a semantic change, so I'll read the result as whitespace-only. Parameter order and default arguments in the declarations must stay exactly as they are. The two adjacent string literals in the `QComboBox` stylesheet must stay adjacent, so they still concatenate into one rule. The `SelectDialogRequest` aggregate must keep its fields in the same order. The `try`/`catch` around `OpenDialog->Execute` must keep its structure. Include reordering is the one spot where layout can touch behaviour, if a header quietly relies on something included before it. Moving the `shell/` headers up, and moving gtest ahead of `<cmath>` and `<functional>`, could expose such a dependency. So I'll confirm everything still compiles after the move.

Nothing else in the project needs to change for this, since no identifier, signature or string is touched. Other files that still carry the old wrapping would show the same churn the next time someone runs the formatter. They are probably worth a separate sweep, not a mixed commit.

No new behavioural test is needed, because behaviour doesn't change. The existing selection dialog tests should pass unchanged and still cover the important cases. They check the chosen index plus 256 when the option box is checked, and -1 on Escape or the closing button. They check the label height for three lines, and the button placement below the caption. What would pin the change down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That is worth adding to the build if the project doesn't already have one.